Sounds and pictures named in a lesson's terms are only found if they sit in the current working folder. When a lesson is opened from its own folder, its media there is ignored, and stored names that use backslashes are not resolved. A lesson can also name a pipe, a device or a huge file, which can hang the window when it is shown or played. Also, with "Rotate Kanji" set, the chosen kanji font is replaced by a fallback font on Linux. Media should be found beside the lesson, only sensible files offered, and the chosen font kept.

Today ShowTerm2 takes the GR and SN tag values as they are and checks them with QFileInfo::exists. A relative name is then resolved against whatever the process's current folder happens to be, not the lesson's folder. A name like "snd\short.wav", written with a backslash separator, will not match anything here. And exists() is true for a named pipe or a device too. The picture reader or the media backend then opens it and blocks for good, freezing the practice window on a term from someone else's lesson.

I want one place that turns a tag value into a path. A small helper on TForm1, termFileName, hands the name, FCurrentLesson and the current path to a shared resolver in the lessons code. That resolver probably tries the lesson's folder first, then the name as given, and deals with the backslashes. An empty name stays empty, so the "no tag" case behaves as before. I could patch each tag site inline, but both tags need exactly the same lookup, so a helper is cleaner. For the existence test I use files::isRegularFile with a per-kind size limit, TformPicture::MaxFileBytes and MediaPlayer::MaxFileBytes, instead of exists(). That way a pipe or an oversized file simply hides lblView or lblPlay. QtMediaPlayer::open applies the same check, so a caller that skips this screen still cannot block the backend.

The kanji issue is separate but small. applyKanjiLook prefixes '@' when FRotateKanji is set, asking for a vertical font variant that Linux fonts do not have. Qt then substitutes a fallback font and the user's choice is lost. I will always pass FKanjiFont and leave the characters unrotated, and explain why in a comment. The rotate setting stays but no longer changes the font name.

Tests should pin down two things. First, media placed in a subfolder next to the lesson, and named with a backslash, is found even when the current folder is elsewhere: the sound is played from that path and the picture shows at its real size. Second, a FIFO or a file just over the limit neither hangs the form nor raises the play/view labels. That check must run in a child process with a timeout, so a hang fails one test instead of stalling the whole suite.